The command-line tool can print a memory image that is already on disk, but it has no way to take one from a meter. To get the sets out of a meter without the GUI, you have to capture the download some other way first. I want a `download` subcommand with the form `download --port LOCATION --out IMAGE [--timeout SECONDS]`. It waits for the meter's memory download, saves the image to IMAGE, and prints the sets the same way `memory IMAGE` does. A download that stalls, or that never starts, should fail with a clear message and a non-zero exit code. Any partial bytes should still be saved.

The CLI already has a `memory` command that reads an image file and prints its start time, end time and set count. Its printing lives in `printMemory`, which the header comment already marks as shared with download. The new command therefore only needs to open the port and wait for an announced download, within `--timeout` seconds. It writes whatever bytes arrive to the `--out` path and then hands a complete image to `printMemory`. I add a `runDownload` entry to the command table and declare it beside `runMemory`. I don't write a second formatter, so the output of `download` and `memory` cannot drift apart. The actual port and download handling probably reuses the app's existing download machinery, and I still need to check how that reports progress and incompleteness.

There are three outcomes that matter. In a complete download, stdout matches the memory output, and the last stderr line is the final progress message. In a stall, the meter announces more bytes than it sends and then goes quiet. The command exits 1 with a message giving the bytes received, the bytes expected and the percentage, and naming the file the partial bytes were written to. Keeping those bytes matters because a stalled download from a real meter may not be repeatable. In the third case nothing is announced before the timeout. The command exits 1, says so and names the port, and writes no file.

I test against the simulated meter, closing the rig's own link so the CLI owns the port. I build an image with `makeMemoryImage`. For the stall, I overwrite byte 9 with a larger slot count and make the simulator silent after the data. A data-driven test then pins down the exit code, stdout, the last stderr line and the first 43 bytes of the written file, or no file at all when there is no announcement. A short timeout keeps the no-announcement case quick.